The tervane-run command line is hard to use in scripts. Its three output files always land beside each project, so a batch run from a read-only or shared folder cannot keep its results apart. There is no way to ask which version and engine interface it uses. A library that will not load is reported again for every project. A solution that ran but never closed looks like any other success. The help lists a testing-only option but never explains the run notes. I want `--output-dir DIR` and `--version`, clear usage errors with status 64, and honest outcome lines.

Today the usage text promises that the report (.tv5o), plot data (.tv5p) and run notes (.tv5r) are written beside each project. It lists `--interface N` as "for testing" next to the real options and says nothing about what the run notes contain. The exit statuses are set: 0, 1, 2 for run errors and 64 for usage errors, with the highest status returned. I will keep that scheme and hang the new behaviour on it, so scripts that already check the status keep working.

The output folder is the main need. I will name each file after its project stem inside DIR and create DIR, including missing parents, when it does not exist. The report must still name the project it analysed (a.tv5d), not some path in the working folder. The outcome line should print the new location. Two projects with the same stem from different folders would overwrite each other's files. I will treat that as a usage error (64) found before anything runs, so the folder is not even created. A regular file sitting where DIR should be is a different case: the command line was fine but the run failed, so it gets status 2 and a message that the folder "could not be made".

Option parsing needs care, because a missing value is easy to misread. `project --library` at the end has no value and should say "--library needs a value: PATH". With `--library project` the project is taken as the value, so the honest complaint is that no project file is named. A value that is empty after `=`, or one that starts with `--` such as `--output-dir --summary`, counts as missing. `--interface` must take a whole number, so "three" and "3x" are both rejected. `--summary=xml` is an unknown option. Every one of these exits 64 with a message that starts with "tervane-run: " and writes no report. I will drop `--interface` from the help but keep it working, because the mismatch test still uses `--interface=4` and expects status 2 with "not consistent".

For the library, loading it once before the first project makes sense, since it cannot succeed later if it fails the first time. A missing library ("Library could not be located") and a broken one ("Library failed to properly initialize") should each give exactly one line, status 2, and no mention of the first project.

The outcome lines should also say when a solution did not close. For the embedment-too-short example the run still reaches its results, so its status stays 0. The per-problem line will instead read "not closed within the tolerance, allowable deflection exceeded at 8 stations". The help grows a section describing each file, and the run notes entry mentions the iteration monitor. `--version` prints "tervane-run 2015.5.3 (engine interface 3)".

The verification list of examples also changes. Several new examples join it, and embedment-too-short is marked as expected to fail, because the scan for NOT CLOSED and EXCEEDED must allow those words there. The tests should pin down the version text, the help contents, every missing-value case, the single library message, the file placement with the report naming its project, the refusal of name collisions, the unmakeable folder, and the not-closed outcome line.